When a key is edited in place, the spaces after each changed word stretch or shrink to make up the difference in length, so the following columns stay put. This only holds for a single edit. During a drag, several edits land on the same line in a row. Once a longer value has squeezed the gap down to one space, going back to a shorter value leaves the later columns shifted left. Edited key lines, and new key lines modelled on them, should keep to the columns the line had when the file was read, for as long as the words fit.

Today `rewritten` calls `replaceWord` for the kind, then the value, then the row. It goes right to left so that the word positions from a single `keyWords` pass stay valid. `replaceWord` works only from the line as it is now. It measures the run of spaces after the word, adds the old word length, subtracts the new one, and clamps the result to at least one space. Only plain spaces count: if a tab or other character sits right after the word, `find_first_not_of(' ')` stops there and nothing is adjusted.

That clamp is where information is lost. Take a drag that sets the value to 0.123456789 and then to 0.5 inside one step. The first edit cuts the gap before the kind to a single space. The second edit starts from that squeezed text, so it only gains back the difference between the two values, not the original layout. The kind ends up left of where it was read. Each edit is relative to the previous text, so errors pile up, and a new line cloned from such a model inherits the drift.

The fix is to remember where the row, value, kind and comment started when the line was parsed, and to aim at those positions on every rewrite. I'll add a `Columns` array of four offsets to `Line`, with npos meaning there is no comment. Parse fills it through a small `columnsOf` helper built on `keyWords` and `find('#')`. `replaceKeyLine` copies the line into both `before` and `after` and changes only the text and key. So `after.columns` remains the as-read columns across any number of edits, and undo restores the old text with the same columns. I considered re-deriving columns from the current text on each edit, but that is exactly what loses the layout.

With fixed targets, `rewritten` has to go left to right. Where the next word should start depends on where the current replacement ends. So for each of the three words I re-run `keyWords` on the current text and put in either the new word or the current one. If only spaces separate this word from the next word, or from the `#` after the kind, I set the gap so the next thing starts at its recorded column. If the word already runs past that column, I use one space. Tabs or other separators are left alone, as they are today. Nothing is done when there is no next word, or when the comment column is npos.

`insertKeyLine` needs matching care. It strips the model line's comment before rewriting. The text then has no `#`, so the last step finds nothing to adjust, and the trailing-space trim still applies. The new line takes the model's columns with the comment slot set to npos, because the comment was dropped. The canonical-line path gets `columnsOf` of its own text. The header also needs `<array>` and the `Columns` alias.

Tests should pin the drag case: a longer value then 0.5 inside one `beginStep`/`endStep` should give back the original spacing before "linear". They should also check that a longer kind on a commented line still leaves the `#` in its recorded column when it fits ("step" to "linear"). The existing kind and comment cases should keep passing unchanged.